Test fixtures each build their own numbered scratch folders and each undo language-module and other global state by hand in TearDown, and some forget parts of it. Every test should get a fresh, collision-free folder and start from clean global state, without each fixture repeating that work.

The branding fixture's SetUp keeps a function-local static serial, builds "branding-N" under ScratchFolder() and creates it. Its TearDown deletes the files it wrote into the Windows folder, unloads the language module and clears the module-folder override. The names, texts and language fixtures follow the same pattern, and the registry base does too. A static counter only guarantees uniqueness within one process and one fixture. If another test process shares the scratch root, or old folders remain from an earlier run, the same name can point at stale content. The hand-written resets also drift: only some fixtures call ResetLanguageIdForTesting.

I'll switch to the shared UniqueScratchSubfolder("branding-") helper and drop the language-module resets from TearDown. Removing them is only sound if something common resets that state after every test, and I still need to confirm that. Otherwise a test that never touches the language module would see a module left loaded from a folder that belongs to another test. TearDown still removes the written Windows files and chains to FreshRegistryTest::TearDown. Tests should pin down two things: consecutive fixtures get distinct folders, and a test that runs after a language test sees the default module state.